In the manual adjustment form, the change comparison window cannot print: its print button stays hidden because nothing tells it how to open a print window. Users want to print the list of changed courses through the normal print workbench, as they can print other outputs.

Today RegisterAdjustForms registers form 32812 with the generic BindAdjustForm<CTiaokeView>(), so the view is built from the document alone. The view has nowhere to learn how the change comparison should open its print window, so it hides that print button. The print workbench lives in another module, and I don't want the adjust forms to depend on it directly. Instead, the caller passes in a ChangesPrintHook. In main that is OpenChangedCoursesPrint together with RestrictPrintWindow.

I keep the shared template for the other two forms, 32907 and 32905, so they don't change. For 32812 I take the binding the template produces and replace only its createView with a lambda that builds the CTiaokeView and hands it the hook through SetChangesPrint. The hook is captured by value, so it lives as long as the binding. Every caller of RegisterAdjustForms has to pass the hook now; main does, and any other callers still need a look. A test should check that a view created through form 32812 carries the hook, so its print button shows. It should also check that a view given an empty hook still hides the button.